The viewer reads only BMP, DIB, GIF, JPEG, ICO, WMF and EMF. It also hands any other content to whatever Qt's readers accept. PNG files don't even appear in the file list. We want it to open, list and step through PNG, TIFF, WebP, HEIF/AVIF, JPEG XL and SVG as well. Content of no listed format should not be decoded at all, so what the viewer shows stays predictable.

Right now the codec class keeps a single helper, a unique_ptr to a MetafileDecoder, for WMF and EMF. Everything else goes through libjpeg for ordinary JPEGs or through Qt's image readers. That means the set of readable formats is whatever Qt happens to support, and adding TIFF, WebP, HEIF/AVIF, JPEG XL and SVG would mean more one-off members and branches in decode(). Instead I am giving each format a reader of its own under a formats namespace, as PictureFormat objects held in a vector indexed by formats::Format. formatOf(PictureFile) picks the reader from the file's content, never from its name. The new formats go to the decoder helper process, which draws or scales to the size asked for, as it already does for metafiles. Qt keeps PNG, GIF, BMP, ICO and unusual JPEGs. PNG joins the formats whose header size is read directly. Content that matches no entry is not decoded.

Outside this class, the image file pattern and the open-dialog filter gain png, tif, tiff, webp, heic, heif, avif, jxl and svg, after the classic list. Tests should check that svgz, ppm and tga stay out, and that a folder with one file of each format steps through with Down, showing the right size and colour for each.